BMP files that carry alpha currently come out fully opaque. The reader skips past the alpha mask in 56-byte and larger headers, and behind a 40-byte header with compression 6, so semi-transparent or cut-out BMPs convert with solid backgrounds. BMPs should be treated as PNGs are: when a bit-field image declares a non-zero alpha mask, each pixel's alpha should come through, and the converter's threshold and key rules should apply. Files that declare the mask but leave every alpha at 0 must stay opaque, as browsers show them. Images without an alpha mask must not change.

Right now every colour the reader returns is 0x00BBGGRR. The header notes say compression 6 is accepted and its alpha mask is read past and ignored, and a 56-byte or larger header yields only the red, green and blue masks. The conformance table shows the result: rgba16-4444, rgba16-5551 and the rgba32 files all checksum as if opaque, and rgba32abf is annotated with "the alpha mask plays no part". Alpha is dropped at decode time, so the converter never gets to apply its threshold.

I will take alpha only from a bit-field image with a non-zero alpha mask. That mask comes from a header of at least 56 bytes, or from behind a 40-byte header with compression 6. The alpha is widened to 8 bits the same way the colour channels are, and it goes in the top byte. A pixel with alpha 0 has no meaningful colour, so it comes out as 0. An image whose alpha is 0 everywhere counts as opaque, keeps its colours as stored, and has top bytes of 0. That "all zero" test has to be made on the widened value. A 10-bit alpha of 1 to 3 keeps top 8 bits of 0, so an image whose alpha is all that small is still opaque. Masks in a header used with compression 0 stay unused, a zero alpha mask means no alpha, and the fourth byte of plain 32-bit data and the top bit of plain 16-bit data still play no part.

The hard part is files read in blocks. Rows are fetched top first, backward through a bottom-up file, but HasAlpha has to be settled before the first row is requested. I considered scanning the whole image twice, once for alpha and once for colours, but that doubles the I/O. Instead I scan at load time until the first pixel with alpha appears. The rows passed over on the way are wholly transparent, so they decode to zeros and never need reading again. Reading continues from the first block that has not been consumed. If the scan reaches the end, the image is opaque and is read from the start.

The 16-bit path decodes a large image through a lookup table and a small one pixel by pixel. Alpha has to go into both, and into the non-standard layouts, such as alpha in the low byte, where each channel comes from its own table.

Existing test cases need adjusting. The "masks in 56", "V5" and "alpha masks after 40" variants use xbgr pixels under an alpha mask of 0xFF000000. That data mixes a white pixel of alpha 0xFF with five pixels of alpha 0, so under the new rules it would come out mostly transparent. Those cases should use the same pixels made opaque and expect opaque colours. The 16-bit size-independence test gains a 4-4-4-4 set with compression 6, and its SCOPED_TRACE must cope with four masks. On the converter side, the conformance checksum needs to go through the stored-word path, so that alpha below 128 counts as transparent. The rgba expectations change to match, and a converter test checks thresholds of 1, 128 and 255, plus the key colour.

New tests should pin down several things. Per-layout decoding with HasAlpha should cover V4, V5, 56-byte headers, compression 6, 10-10-10-2, 4-4-4-4 and 1-5-5-5. Every opaque fallback case needs a test. File-backed reading should match memory for the first alpha pixel in row 0, row 1, a middle row, the last row, or no row at all, with blocks of one row and of several, in both row orders, and it should still match when the rows are read a second time. A final test truncates the file after load to prove that the transparent rows already scanned are not read again.